The queue settings menu has two gaps. Anyone who can run it can apply settings to any queue, with no way for an administrator to guard particular queues. Add an optional per-queue lock, a file DIR/<queue>.lock, so that applying asks for a pass phrase without showing it and refuses a wrong one. Add a `--passphrase-value` option that prints the value to put in that file. The menu also cannot record which paper sizes a printer's trays hold. Add a multi-choice item for this, and have `--load` print it under the key "trays".

Today both ways of applying, the apply item's `ApplyItem` and the menu-level `ApplyMenu`, go straight to `WriteQueueSettings`. Only the `gLoading` guard applies, and it exists for `--load`. I want one check, `PassPhraseAccepted`, called from both paths before anything is written. It reads gQueueDir/<queue>.lock with `GetFileContentR`. If there is no such file, it returns true, so unlocked queues behave exactly as before. If the file exists, it strips a trailing CR/LF and fetches a prompt from catalog entry 5008, replacing its "%s" with the queue name. It then reads the phrase through `GetPassPhrase` and compares `NlsCalcStrVal` of the phrase with the stored value. It releases the phrase with `PutMem` and reports entry 5009 through `Tell` on a mismatch. The new `--passphrase-value` option uses the same `NlsCalcStrVal`, so the value it prints is by construction the one the check compares against. It returns before the menu is built, so its own prompt is a plain English string.

The pass-phrase reader currently writes its prompt before echo is turned off and input is flushed. Anything typed the moment the prompt appears can then be echoed or lost. I'll move the prompt write to just before `ReadLine`. The test helper that feeds input to a child also needs care: when a queue has no lock, the child never reads the phrase. Writing to its closed pipe would then raise SIGPIPE and end the test run. The helper should ignore SIGPIPE and accept EPIPE.

For the trays item I'm adding `ITEM_TRAYS`, a `MENU_PICK_MANY` row after the banner submenu. It lists forty standard size names, which are the same in every language, so they stay in a plain array and do not come from the catalog. The array is non-const `char` to match `pStates`. Sizes written with a leading blank are hidden, as `StateName` already treats them. The default is 0b11, the first two sizes. The list is longer than a menu line, so this item is edited on the full-screen picker.

The catch is the catalog numbering. `TextsFromCatalog` assigns `firstEntry + i`, so inserting a row in the middle would shift every later item's text onto the wrong entry. I don't want to renumber the catalog and break existing translations. Instead the trays item gets its own entry, 5029, and the loop keeps a separate counter that skips over it. The counter still advances for `MENU_COLUMNS` rows, as the old index did, so everything after the new row keeps its old numbers.

`ValueText` stops at bit 32 for pick-many items, which would silently drop sizes past the thirty-second. I'll raise the limit to 64, which fits a 64-bit `intptr_t` Value and covers all forty sizes. `MainKeys` gains an explicit nullptr for the banner submenu row and "trays" for the new row. The `ITEM_COUNT + 1` static_assert already keeps the table size honest. One edge I'll note: a hidden size whose bit is set would add an empty name to the list. The default never sets one.

Tests should pin down several things. `--passphrase-value` prints a line derived from the typed phrase. With a lock file, the right phrase writes the settings file, and a wrong phrase leaves it unwritten and shows the message. Without a lock, applying neither prompts nor blocks. `--load` prints "trays=" with the default sizes, and a size beyond the old 32-bit limit appears once selected. The other items' catalog texts must be unchanged.